The practice-sheet benchmarks only time small sheets, such as the first sheet of thirty characters. Nothing measures the largest sheet the tool accepts: one built from a thousand characters. We cannot tell how long that worst case takes, how many pages it makes, how big its PDF is, or how much memory the run needs. A benchmark for the thousand-character sheet in the usual A4 shape is wanted. It should report time, pages, size per page and the run's peak resident memory, so that regressions at the top end show up.

The benchmark file already times sheet writing through reportSheet, which reports time, pages and PDF size per page. The largest case it covers is firstSheetOfThirty. The command rejects a text once it holds 1001 characters, so a thousand is the real ceiling, and nothing exercises it. I need a text of a thousand characters that the stage table actually holds. Hard-coding such a string would be long and brittle. Instead I walk GB2312's Chinese blocks: lead bytes from 0xB0 up to 0xF7, trail bytes from 0xA1 to 0xFE. For each pair I ask the VectorTable whether it has the glyph, and if so convert it with gb2312::toUnicode. I stop as soon as the text reaches 1000. Any gaps in the table are skipped, so the text is always made of characters that can be drawn.

The text then goes through selectSheetCharacters, as the command does, and the sheet is written on A4 with Existing::Replace so repeated writes overwrite the file. Only the write sits inside the timed loop. The count passed to reportSheet is the selection's size rather than 1000, in case the selection drops some characters.

Memory is the other concern. I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MB. On Linux that field is in kilobytes, so the result is megabytes; on macOS it is bytes, so the figure would be off there. That number is the peak of the whole process, not of this sheet alone, so I fix the run at one iteration and say in the comment that it covers the run. One iteration also keeps a slow worst case from being repeated many times.